Two test files each carry their own identical copy of the helper that reads back the stored samples of a trace from the data file through the independent Python reader. The copies can drift apart, and any future test that needs the same check would have to copy it again. I want one shared definition used by both test files, with the behaviour of the tests unchanged.

Right now the series-run test file and the readout test file each define a file-scope FileSamples. Each one formats the path together with dataOffset, dataPoints, the integer dataFormat, dataKind, dataFactor and integerOffset at precision 17. It passes that string to RunPython_TreeTest("data_file.py", …), skips the first output line, and parses the second line into doubles. The two bodies match line for line. The readout tests already share a support header in the acqtest namespace that holds the ReadoutTest fixture, so that header is the natural place for one copy. It is better than a new file and better than leaving the copies to drift.

I'll move it into that header just before the namespace closes, as an inline function, because several translation units include the header and would otherwise break the one-definition rule. The header then needs <sstream> and tree/tests/TreeTestSupport.h, which is probably where RunPython_TreeTest is declared. At both call sites I'll qualify it as acqtest::FileSamples, since the series test may not live inside that namespace. The existing assertions, 200 samples and the tolerances, stay as they are and keep confirming that nothing changed.